The rule that decides, between optimisation stages, whether a stage's result replaces the best so far or is rolled back is hidden inside this file. It cannot be called or unit-tested from elsewhere. Expose it through the header so tests can pin its behaviour down, including NaN handling.

Right now keep_best sits in the anonymous namespace, so only this translation unit can reach it. It compares with !(f <= f_best). If the stage's f is no better, or is NaN, f and x are restored from f_best and x_best. Otherwise the stage's values become the new best. Because of that, equality counts as an improvement and the stage's x is kept. A NaN f never wins. A NaN f_best would not let any finite f through, since the comparison is then false and negated. I can only check these edge cases through whole chain runs, which is indirect.

I want to move the definition out of the anonymous namespace, keeping the same signature and body. The comment moves to a declaration in the header next to par_array, which it needs. The lambda and template alternatives are not worth it. Plain external linkage is enough, and its callers in the stage functions should need no change, though I'll confirm that. Tests should cover a strict improvement, a tie, a worse f, and a NaN f.